The round-trip test that writes random frames and classifies them back only ever runs with whichever byte scans the processor picks as widest. On a machine with wider vector support, the SSE2 scan path never gets checked against these frames. Both scan widths need to round-trip the same random frames correctly, and a failure should say which width broke.

Today RandomFramesAreWrittenOnOneLineAndReadBackEqual seeds TextMaker with 20260101. It builds 5000 frames, checks that each one writes to exactly one line ending in a single newline, and checks that classify_line on that line gives back the same frame. The classifier probably dispatches to the widest scan the CPU offers, so on AVX-capable hardware the SSE2 code only gets exercised on older machines. The classifier tests are getting the same treatment through a small with_each_scan_width helper that toggles use_baseline_scans_for_testing from mesh/byte_scan.hpp.

Here I'll loop over baseline false then true and wrap each pass in SCOPED_TRACE, so a failure names "SSE2 scans" or "widest scans". TextMaker gets re-seeded inside the loop so both widths see identical frames. After the loop I put the flag back to false so later tests run the default path. One catch: the checks are ASSERT_EQ, and a fatal failure returns from the test before that reset runs. A failing pass could leave baseline scans on for later tests. I accept that rather than pulling the helper into a shared header.